On a table sorted case-sensitively, a case-insensitive Locate (loCaseInsensitive) on the sort field can miss a record whose text differs from the key only in case. It reports "not found", or starts its scan past the match, although a linear scan would find the record. Locate should find such records whatever case options the table sorts with, and still use the sorted order to do it. Two small routines there also restore the dataset state by hand in catch blocks, the same cleanup that other code here now does with scoped guards. They should be brought in line.

Today SearchSorted compares the key image with stored records through CompareValues. That follows the table's own sort options. The bounds checks against the first and last record use it, and so does the binary search. Only the prefix test at the front looks at soCaseInsensitive, and it reads it from FSortOptions. LocateRecord calls SearchSorted in two places. One is the path where the sort field is the only key. The other picks the starting record for the scan in the multi-key path. Neither place passes on whether the caller asked for loCaseInsensitive.

That is the cause. When the table sorts with the case level and the key is "APPLE", the case-sensitive binary search can settle on a position just past "apple", or decide the key lies before the first record. The single-key path then returns false or checks KeyMatches at the wrong position. The multi-key path starts its forward scan after the match and never comes back to it. The search has to compare the way the caller wants to match.

I will give SearchSorted an IgnoreCase parameter and pass options.Contains(loCaseInsensitive) from both call sites. Inside, for text fields, it turns caseless when IgnoreCase is set or the table already sorts with soCaseInsensitive. In that case it compares SortText of both records with AnsiCompareText, clamps the result to -1/0/1 and negates it for soDesc. I can see that CompareValues applies the table's order, but I have not checked how it handles desc or text, so I do it by hand here. The one comparator then serves the front check, the back check and the binary search, and the front prefix test uses the same caseless flag. This only works because the linguistic order without case is a coarser version of the same sequence: texts that differ only in case sit next to each other, so a caseless binary search over a case-sensitively sorted array stays valid. I will put that in the comment, since the whole approach rests on it. I could fall back to a linear scan whenever the cases disagree, but that throws away the sort for a common option when nothing requires it. Non-text fields keep going through CompareValues unchanged.

Edge cases to keep in mind: descending tables, where the sign flips; a key before the first record that shares a prefix with it, which still returns 0 but now compares caseless; an empty table, still -1; and a key past the last record, still n - 1. The search still returns the first record that does not sort before the key, so with partial keys it lands at the start of the run of equal-ignoring-case texts.

Alongside this, ConvertKey and StoredValue both swap in a scratch buffer, set dsFilter and copy the restore code into a catch block and the normal exit. I will replace that with the ShowBuffer guard that AcceptsRecord now uses. In ConvertKey I will add a ScopeExit that clears FConverting, scoped so everything is restored before NewRecord and the memcpy run. StoredValue can then simply return field->AsVariant(). The declaration of SearchSorted in the header gets the new parameter.

Tests should cover a table sorted case-sensitively, in both ascending and descending order. On it, a Locate with loCaseInsensitive on the sort field must find a record differing only in case, as a full key and with loPartialKey. The same must hold in the multi-key path. Without the option the result must stay case-sensitive, and a soCaseInsensitive table must behave as before. A test should also check that when SetAsVariant throws during key conversion, the dataset comes back out of dsFilter with FConverting cleared.